Loading large xlsx worksheets is slower than it needs to be. Every row and every cell goes through the full pull-reader path, which means tag-by-tag stepping, attribute lookups that copy each value into a new string, and per-cell string allocations. This happens even though most rows in real files are plain: a row tag holding cells that carry at most a single value. I want the sheet-data loader to read such plain rows much faster. The cells, row records, errors and their order must stay exactly what the current path produces, for every input.

Today ReadSheetData walks the children of sheetData with ForEachChild. For each row it calls ReadRow, which leaves the reader after the row, and it skips every other element. SimpleCell and FormulaCell take const UString& for the value and the type texts, so each attribute is copied out of the reader before it is used. The reader now offers a fast lane, PeekFlatElement and PeekFlatStartTag, which hand back a whole element lying in the buffer as views (name, attributes, at most one child with its text), plus TakeFlatElement and TakeFlat. I want the cell reader to use that lane for rows whose cells are all of the plainest shape.

I will add TryFlatRow. It peeks the row start tag and then its c children, each with at most a v child, and checks that the row's end tag follows. Only then does it take all of them. If anything is off, it reads nothing and returns false, so ReadRow handles that row. Whatever the lane accepts must produce the same result as ReadRow would. So the row record logic goes into a template, StoreRowRecord, that takes an attribute accessor and serves both the reader's GetAttributeView and the flat element's Attribute. The column and style checks become CellColumn and CellXF, which keep the order in which the current code raises its errors. StoreFlatCell builds the cell from the flat element. SimpleCell and FormulaCell switch to UStringView, and an FValue member holds any value text that has to outlive the buffer. FFlatRow and FFlatCells are kept as members so the cell vector is reused from row to row.

The reader's resting point shifts: ReadRow now leaves it on the row's last tag, because the lane reads what follows the current tag. The loader has to change with it. It handles an empty sheetData, tries flat rows after every row it reads, and tracks whether the tag it stands on has already been consumed, because SkipElement lands on the next tag. A buffer boundary that cuts through a row must just refuse the lane, and the lane must never read half a row.

Tests should check that files read through the lane and through the element steps give identical sheets. They should cover rows cut by the buffer, rows mixing plain and complex cells, empty rows, self-closing rows, and errors raised in the same order.